Sending a message to a window from another thread can hang until its time-out, or forever with no limit, when the owner is tearing the window down. A common case: a window's WM_DESTROY handler stops a worker thread and waits for it, while that worker is in the middle of a send to the same window, or to another window of the same thread while the thread is ending. The owner no longer handles messages, so the send never finishes and the two threads block each other. A send from another thread should fail at once when it targets a window whose destruction has begun, or any window of a thread that is ending.

Today `trySendMessage` looks the window up under the window table lock, takes its owner, and releases the lock. Only after that does it build the `Sent` record and call `owner->queueSend`. The window's queued sends are failed only in `forgetWindow` and, once the thread ends, in `end`, and `destroyWindow` calls `forgetWindow` after every WM_DESTROY, just before each WM_NCDESTROY. `MessageQueue::end` calls `destroyThreadWindows` before it sets `m_ended`. So while any WM_DESTROY handler runs, the queue still accepts sends. If that handler waits on a thread that is sending to one of its windows, the send sits in `m_sent` and nothing drains it. The sender waits out its timeout, or waits forever with kInfinite.

The fix has to close that window of time without a race. In `destroyWindow` I will fail the whole tree's pending sends before any WM_DESTROY runs. New sends also have to be refused from then on. The record probably already has a `destroying` flag, set under the table lock when `destroyWindow` gathers the tree; that needs checking. `trySendMessage` should check that flag and call `queueSend` inside the same locked section. Then a send either gets queued before the flag is set, and `failSendsTo(tree)` fails it afterwards, or it sees the flag and returns nullopt. Checking the flag alone, without moving `queueSend` under the lock, would leave a gap between the two steps, so I build `sent` before taking the lock. Same-thread sends keep calling the procedure directly, so the check applies only when `owner != self`. `queueSend` is now called with the table lock held, so its comment has to say so. It must never take that lock in turn; I still need to confirm that.

To do this I split the sent-failing loop out of `forgetWindow` into `failSendsTo(windows)`. `forgetWindow` keeps dropping posted messages and paint entries and killing timers, and then fails any stragglers for its single window. In `end`, I set `m_ended` and fail every pending send first, then call `destroyThreadWindows`, then clear posted and paint state. The thread's other windows then refuse sends while any one of them is in WM_DESTROY. Clearing posted messages after destruction also drops anything the handlers posted.

Edge cases: a send already taken off the queue and running is unaffected. A timed-out sender still calls `cancelSend`. The result goes nowhere if the owner is handling it, as before. Sends from the owner thread to its own dying window still run the procedure directly.

Tests: from inside WM_DESTROY, and also WM_NCDESTROY, send to the same window from a new thread and wait for that thread without pumping. Use a manual clock and check that the sender never becomes a clock waiter and gets nullopt. Separately, let a thread end with two live windows. One window's WM_DESTROY sends to the other from a third thread, and that send must also fail at once. The header comment for `trySendMessage` should describe the new failure case.